Fatal errors in the input readers and the refinement loop end the run in two different ways. Some sites stop directly through a separate stop routine. Others open a message box with a "fatal" flag, and then add a second, unreachable failure call so the compiler knows control does not continue. Authors keep having to choose between the two, and the extra calls are dead code. I want one way to stop the run on a fatal condition. It should show the message and never return. Every error text must stay exactly as it is, so users see the same messages as today.

Today the control-file header reader stops on a fatal condition by calling stop_program, which comes from run/stop.h. It does this for an unreadable first line, too many profile points, background points, excluded regions, phases, species, scattering entries, refined parameters or data points, an invalid JOBTYP, a zero-parameter Montecarlo search, and a bad pattern range. The reflection reader, the codeword decoder, the divergence check, the interactive "Continue refinement ?" dialog, the normal-equation solver, the cell update and the IRF dispatch all do the same. The intensity and resolution readers take a different route. They call stop_box(store, msg, 1) and follow it with a fail(...) call. The comment in the resolution reader says that call is "not reached: stop_box with 1 throws".

So there are two entry points that end the run. One of them needs a magic argument, and after it the callers write dead code. I read that dead code as a sign that stop_box with a flag is not marked as never returning. Callers such as the [[noreturn]] read_error, or read_title, which goes on to use the line it failed to read, depend on the stop really not returning.

I will make the two-argument stop_box the single fatal stop. It shows the message and does not return. Every stop_program call becomes stop_box with the same message string, and the flagged calls lose both the trailing 1 and the follow-up fail. I considered the reverse, routing everything through stop_program, but that keeps two names for one idea. The message-box routine already lives in run/messages.h, which every one of these files includes. With that, the run/stop.h include can go from each file. Whether run/stop.h itself is then unused across the whole project still needs a look before I delete it. Any stop_box callers that pass a non-fatal flag also need checking, because dropping the argument changes their meaning.

The cases to watch are the paths where control must not fall through. read_error is declared [[noreturn]] and ends in the stop, so the stop itself has to be declared never-returning, or the compiler will warn. The same holds for the default case of the intensity reader's switch, which would otherwise fall through to check_pattern. It also holds where code after the stop would dereference bad state: read_title padding an unread line, or update_cell writing a cell that is not ok. Things done before the stop must still happen. The divergence check sets StopFlag, files get closed, and show_value or show_message output appears. I leave those calls exactly where they are.

Separately, the codeword file keeps its own kDegToRad and kRadToDeg constants. I will switch it to shared DEG_TO_RAD and RAD_TO_DEG from run/numeric.h. That include replaces run/stop.h there. The numeric values should match the local ones, and that needs checking.

Tests should drive a few representative fatal paths: a header with too many phases, a malformed reflection file line, a resolution-file read error, and an invalid instrument code. For each, the run should end with exactly the message text it has today. No code after the stop should execute, for example no further reading from a closed unit. A divergence case should confirm that StopFlag is 1 when the run ends. A build with warnings enabled should show no "noreturn function returns" diagnostics.